The card lookup dialog lists its matches as text only: name, set, number, year and game. Many printings of a card share a name and differ only in art, so a user often cannot tell which row is the card in hand without opening each one. Each row should show a small picture of its card next to the name, taken from the picture address the source already gives. Rows should keep a steady height while pictures arrive, so the list does not jump. A long list of results should not make us fetch hundreds of images from the public databases at once.

Today LookupDialog builds a QTreeWidget of matches in Add, one top-level item per CardMatch. Each item keeps its index into matches_ under Qt::UserRole. Every CardMatch already carries a picture address and a print string such as "scryfall:<id>", but the dialog ignores the picture. The list uses uniform row heights and no icons. Search clears the list and starts the CardLookup again, and closing the dialog cancels that lookup. On the service side there is now GetPicture, which fetches an image at a source's own pace and only takes http or https. There is also PrintSource, which turns a print string back into its CardSource. With those two I can ask the right source for each picture.

I don't want the dialog to fetch, decode and scale images itself. A separate MatchThumbnails object owned by the dialog will do that. It takes the service and the dialog's devicePixelRatioF so thumbnails come out sharp. It exposes kHeight, a Thumbnail(url) lookup for pictures it already has, Want(list) for what is needed next, Stop, and a Ready(url, pixmap) signal. The dialog's job is to decide which rows need pictures and to put the results on them.

The main choice is what to ask for. Requesting every match's picture when it arrives is the obvious route, but an answer can run long and the sources are rate-limited, so most of that work would be wasted. I'll ask only for rows in the viewport. AskThumbnails finds the first visible item with itemAt(0,0) and walks down until visualItemRect(item).top() reaches the viewport height. It skips rows with no picture, no recognised source, or an icon already set. Pictures MatchThumbnails already holds go straight onto the row, and the rest go to Want in one batch. Because Want receives the full visible set each time, MatchThumbnails can probably drop rows that were scrolled past before their turn. Several things should trigger this: the scrollbar's valueChanged, each Add, showEvent and resizeEvent. All of them go through a single-shot zero-delay timer, so a burst of scroll steps or batches becomes one pass after the event loop settles. It does nothing while the dialog is hidden. If itemAt finds nothing, the loop starts at the row count and asks for nothing.

ShowThumbnail scans every row and sets the icon on each one whose match's picture equals the url. Different printings can share a picture, and one arrival should fill all of them. A linear scan is fine for a dialog-sized list.

Row height also needs attention. setUniformRowHeights lets the first row set the height for all, so until a picture arrives rows would be text-high and then jump. A small delegate, ThumbnailRows, raises each sizeHint to at least kHeight + 2. The icon size is set to a card's shape, kHeight*3/4 by kHeight. Stop has to run when a new Search starts, when the dialog finishes, and in the destructor, alongside the existing Cancel.

Tests should check these points. Only rows in the viewport are asked for. Scrolling asks for the newly visible ones. A picture already held sets the icon without a request. A Ready for one url fills every row that shares it. A match with an unknown print prefix, or with an empty picture, is never asked for. Searching again or closing the dialog stops outstanding requests, and the service's Outstanding() should drop back to zero.